When one trial in a study has a constraint attribute whose text is not a float, the TPE observation snapshot fails for the whole study. One bad record then stops every later sample with a bare "Failed to parse constraint" error. Nothing in that error says which trial or which constraint is at fault. The wanted outcome has two parts. First, such a trial should still be used as an observation and treated as infeasible, since an unreadable constraint cannot count as satisfied. Second, wherever the parse error is still reported, it should name the constraint, the trial number and the stored text.

Today `append_row` calls `trial.constraints()`, which returns an error on the first constraint text that `parse_float_text` rejects. `append_row` passes that error up. In `snapshot_from_storage` the prefix extension loop breaks on a failed append, so the prefix stops at the bad trial. The later tail walk then re-appends that trial and returns the error. The comment there says this is deliberate, so that the error is reported exactly when a full walk would report it. The effect is that a single malformed constraint attribute makes every TPE snapshot for the study fail.

The feasibility loop in `append_row` already treats NaN as infeasible through `!(c <= 0.0)`, and it adds to `violation` only when `c > 0.0`. So if an unparsable constraint reads as NaN, the trial becomes infeasible with no added violation. That is the right reading of "we cannot tell whether this holds." I'll split the record code. A shared `read_constraints` maps unparsable text to a quiet NaN and can report the first bad entry. `constraints_or_nan()` never fails. `constraints()` keeps its erroring contract for callers that want strictness, and its message now adds the constraint name, the trial number and the quoted text. Once the NaN reading is in place, `append_row` cannot fail. It becomes void, the `break` and the error return in `snapshot_from_storage` go away, and the comment about matching a full walk goes with them.

I considered keeping `append_row` fallible and skipping bad trials, but that drops evidence the sampler can use. Changing `constraints()` itself to return NaN would quietly change every other caller, which probably includes validation paths that should still reject bad data. Keeping two entry points lets each caller choose.

In the same pass I'm replacing the open-coded `storage->write()` plus `poisoned_lock_error(..., "Failed to acquire storage guard")` with `lock_storage(*storage, ErrorKind::kUnexpected, kStorageGuardText)`. The same pattern appears in the NSGA-II sampler, the filtered-trials code and the Python native-sampler bridge, which switches to `kStorageGuardText` as well. NSGA-II's `parent_population` no longer needs to return a `Result`, so `sample_joint` uses the population directly. Before relying on NaN, any other code that reads constraints while building observations still needs a look, to confirm it compares with NaN the same infeasible way.

Edge cases: an empty constraint text parses to NaN just like garbage text, and `constraints()` still distinguishes the two in its message. A trial with several bad constraints reports only the first one met in attribute-map order. A trial with both a valid positive constraint and a bad one is infeasible, and its violation comes only from the valid one. Tests should pin several things. A snapshot over a study with an unparsable constraint succeeds and marks that row infeasible. The prefix keeps extending past that trial and stays equal to a full walk. `constraints()` still errors and names the trial and constraint. A previously handed-out snapshot does not see its rows change.